Annotating a record repeats work on every call that only depends on the question set and the backend profile. For each record, `asks` re-walks every member to find out whether all of them read the whole record, and rebuilds the profile limits from scratch. It also copies evidence and asks where a move would do. Separately, each annotate entry carries a list of question-key digests that nothing downstream needs any more. The per-record path should do only per-record work, and entries should hold just the outcome and its receipt.

Today `Annotating::asks` runs once per record, and at its top it loops over `set_.questions` calling `whole_record(member.on)` to compute a local `every_whole`. A few lines later it builds an optional `core::batch::ProfileLimits` from `profile_->name` and `profile_->max_evidence_bytes`. Neither depends on the record. Both depend only on the question set and profile, which are fixed when `Annotating` is constructed. So on a large batch this work is repeated for nothing.

The natural fix is to hoist both into the constructor. I'll add members `limits_` (an optional `ProfileLimits`, empty without a profile) and `every_whole_` (default true), and set them before the existing grouping loop. `every_whole_` is computed with the same conjunction over the members, so an empty set still leaves it true, same as before. `asks` then reads the members, and `quoted_plan_of` takes `limits_` by reference in place of the local. I could cache the parsed document or checked evidence too, but those really are per-record, so they stay in `asks`.

While in that loop I also want to drop needless copies. In the whole-record branch the checked evidence is copied into each group's `GroupEvidence`. When every member reads the whole record there is probably a single group, but I shouldn't assume that. So I only move `*checked` when `groups_.size() == 1`, and otherwise keep copying. That way later groups never see a moved-from value. I'll add a short comment explaining why a whole-record group's evidence is the record's own. Likewise, when collecting per-group asks, the first group's vector can be moved into `asks` wholesale instead of being pushed element by element. Later groups still append, so the order is unchanged.

The other part is in `row`: for each entry it builds a `digests` vector of `answered.key.hex()` for the question's own answers and stores it on `facade::annotate::Entry`. That field, `requests`, no longer has a use, so I'm removing it from `Entry` and updating its doc comment to say an entry holds only the outcome and receipt. Any other reader of `Entry::requests` has to go too. I still need to search the project for consumers, such as serializers or tests, before removing it. The header for `Annotating` needs `core/batch.hpp` now that it stores a `ProfileLimits`.

Tests should pin the behavior rather than the optimization. With all members whole-record and one group, the asks must match before and after. With several whole-record groups, each group's asks must still carry the full evidence, which guards the conditional move. A mixed set must still parse the document and fail with the document error on bad input. A profile whose evidence limit is exceeded must still produce the `kProfileLimit` usage error, and no profile must mean no limit. Finally, asks from multiple groups must appear in group order, and entries must carry the outcome and receipt unchanged.